The parser upper-cases every word and pin name it reads, so names lose the letter case they were written in. Names and pin references should keep their case as written, and keywords should still be recognized in any letter case.

Today ReadWord folds each byte through kUpperCase while scanning. ReadPinWordPart and SetMarkedWordText also apply AsciiUpper, so FTokenText is always upper-case. FKeywords.FindUpper relies on that, since it expects an already upper-cased word. To keep the written case in the token text, I stop folding in those three places. That means the keyword lookup has to do the folding itself. I add a case-insensitive Find on TKeywordList instead of upper-casing a copy at each call site. I fold into a stack buffer rather than building a std::string.

Keywords are short. A word longer than FLongest cannot match, so I return notFound before copying, and I cap the buffer at 64 bytes so an over-long word never overflows it. Both ReadToken and ReadPinReference switch to Find. A quoted or joined pin token still skips the lookup. I also record FTokenQuoted on each token. Tests should check that a mixed-case keyword still gets its id and that a name keeps its case. They should also check that a word longer than every keyword returns notFound.